After I move to another page or open a file in the fax viewer, the accumulator menu often reflects the previous page, or a file that has just failed to load. It should always match what is actually on screen once the page has been shown or rejected.

Right now ShowPage calls UpdateAccumulatorMenu(false) as its very first step, before it checks reader_. That is before busy_ is set, before the page is read, and before pageCount_ and the title are updated. Whatever the menu update reads, probably the current page, reader state or busy_, it sees the old page. Nothing refreshes the menu afterwards, so it stays stale until the next action. On the invalid dcx/pcx path, ReleaseDisplay and CloseFile run after that early update, so the menu can still offer actions for a file that has just been closed.

I want the refresh to happen at each point where ShowPage returns. When reader_ is null, I keep the update and return false. On the invalid-file path, I update after CloseFile. On success, I update after busy_ is cleared and before the cursor is restored, so the menu sees a settled state. I would rather update at each exit than once at the top, because only the final state matters. Any other early return in the middle of ShowPage still needs a look to make sure it also refreshes the menu. A test should open a valid file, change pages, then load an invalid file, and check that the menu state matches what is displayed after each step.